When the game exits and the statistics file (qxscores.txt) cannot be written, for example because a folder of that name is in the way or permission is denied, the failure is silently swallowed and the user never learns their statistics were lost. Exit should instead report which file could not be written, by its full path, and why, while still leaving no stray temporary file and still releasing the game's memory.

Today shut_down returns void and calls write_scores_file(SCORES_FILE, counts, n). That function writes to path plus ".tmp", renames it over the target and on any failure removes the temporary and returns 0. The 0 is ignored, so nothing records why the write failed. I want shut_down to return a string: empty on success, otherwise something like Cannot write "<absolute path>": <reason>. The GUI can then show it in a box on Exit. Rather than add errno handling inside the current code, I'll route the write through the shared output_file helpers, open_output and commit_output, which produce a reason string and already handle the temporary and the replacement. write_scores_file then takes the open output, writes the lines, and commits. For the name I use filesystem::absolute, falling back to the bare name if that fails, for instance when the working folder is gone. A second call still returns "" early.

The shutdown tests must change with it. The plain Exit case expects an empty string. The directory case expects the exact message ending in "Is a directory". It also checks that the directory is still there, that there is no leftover temporary (the folder still holds one entry), and that sea is still released.